Command identifiers in the UI are plain integer constants such as CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE. Any int can be passed wherever a command is expected: a resource id, a message number or a typo compiles without complaint and only goes wrong at run time. The picture commands, the dispatcher table and the tests all pass these bare ints around. Command ids should become a distinct, strongly typed kind of value. Passing something that is not a command should fail to compile. The menu numbers themselves must not change, and every caller and test should use the typed names.

Right now the command header defines each menu command as an inline constexpr int. The names say what each one does, for example CMD_SAVE_PICTURE_AS = 4004 and CMD_COPY_PICTURE = 4103. RunPictureCommand takes an int commandId and switches on the three picture constants. Anything else falls into the default branch. The file menu's handler table pairs those ints with functions, and PictureCommand is a template over an int non-type parameter. Nothing stops a caller from handing RunPictureCommand an unrelated integer. The type system cannot tell a command from a count.

I'll replace the constants with an enum class CommandId whose underlying type is int. Each enumerator keeps the value of the constant it replaces, because the numbers are those of the menu resource and must stay stable. I'm also adding kNone = 0 for "no command", since some state probably needs a neutral value for nothing armed or pending. I considered a plain unscoped enum, which would let the existing switch statements and comparisons keep working. It would still convert implicitly to int, though, and that conversion is the hole I want closed. A wrapper struct around an int is possible as well, but an enum class gives the same safety with less code. It also works directly as a case label and as a template argument. I'm including <ostream> in the header, probably for an operator<< so that gtest can print CommandId values when an expectation fails.

Several things change together. The two RunPictureCommand declarations and their definitions take CommandId. The switch cases become CommandId::kSavePictureAs and so on. The PictureCommand template parameter becomes CommandId, and the kHandlers table uses the enumerators. The other file-menu callers change too: SendCommand for kLoadModel and kCalculateOnce, and EnableCommand for kPlotWindow. That suggests SendCommand, EnableCommand and CommandHandler's id field now take CommandId as well. I still need to check their definitions and every other menu file and window-system adapter. Any spot that converts to a raw int for the platform, such as a Qt action id or a menu resource lookup, needs an explicit static_cast at that boundary and nowhere else.

Comments that name the old constants should use the new names, so no reference to the removed identifiers is left behind. That covers the picture header's opening comment, the file menu's comment about loading, and the section headers and comments in the tests.

There are a few edge cases. The default branch of the picture switch stays, so any other CommandId still does nothing there. With an enum class, compilers may warn about unhandled enumerators, and the default keeps that quiet. Equality and ordering between CommandId values still work. Mixed comparisons against ints no longer compile, and finding those is the point of the change.

For tests, the unit tests for the picture commands switch the Run helper to CommandId and use the enumerators throughout. Their behaviour checks stay the same: the saved file gets the extension, the title is cut to forty characters, failed writes are reported, the clipboard receives the picture and the print dialog paths work. The dispatcher test still expects SendCommand to return 0 for all three commands and to reach the same effects. The Qt main-window test uses ui::CommandId the same way. The real check that the typing works is that everything compiles. A plain int no longer converts to a command id anywhere.